The LSM stack writer used by the korvane-lsm tests cannot produce a file whose record claims more timepoints than the file actually holds. The converter is meant to reject such a damaged record before it builds anything for each declared plane, because a bogus count could reach billions. Without a fixture that declares an inflated timepoint count, nothing exercises that path. The writer should accept a way to set the record's declared timepoint count independently of the data it writes, so a test can build such a file.

Right now the writer takes OUT X Y Z C T CODE and then KEY=VALUE pairs. The keys `keep` and `positions` are handled specially, and every other key must name one of the record's doubles or the program returns 2. The record's `dimensionTime` comes from the recipe, and when `positions` is above 1 it is set to sizeT divided by the position count. Nothing lets the record's T differ from what is actually written, so a record that overstates the file cannot be made.

I'll add a third special key, `declaredT`, defaulting to 0, and parse it the same way as the others. After the positions adjustment, a positive value overwrites `recipe.record.dimensionTime`. Applying it last means it wins over the positions split, which is what a damage fixture needs. The key has to be added to the acceptance check as well, or the parser would reject it with 2. I considered using `keep` to cut the file short, but that shrinks the data while the header stays consistent with T, so it is a different fault. A value of 0 or less leaves the record untouched, and the header comment should document the new key.

On the converter side, each series now reads one sample of its last plane before it is summarized. A test should write a small stack with declaredT much larger than T and check that conversion fails with the reader's error rather than allocating per plane. It should also check that declaredT equal to T still converts normally.